The Graphviz export isn't covered by the export benchmarks, although HTML and RTF are. It looks slow on large books: section grouping and coloring do repeated linear scans. I want benchmark figures for building the DOT text alone and for writing the DOT files, at several book sizes. That way the cost is measured now, and any later speedups can be checked against a baseline.

The benchmark file times HTML, RTF and TXT export through the `exportBench` helper and the `Fixture` book, but nothing calls `DotExporter`. In `EsportaFileGraphviz`, every line filed under a section walks the `sections` list until a case-insensitive compare matches. `colourLine` checks membership in a `QStringList`. Both are linear searches on each lookup, so they probably degrade quadratically as paragraph count grows. I'm switching these to a hash keyed on the case-folded section key and a `QSet` for the trace. Sorting will use the stored folded key. I'm also reserving string capacity and building the repeated cluster attribute lines once.

Without numbers, none of that can be judged, so I'm adding two benchmarks. `BM_DotText` builds the graphs for the Book kind with a one-entry trace, at 1000, 10000 and 100000 paragraphs. It reports items processed and a paragraph counter and passes the sizes of both `plain` and `block` to `DoNotOptimize` so the work isn't optimised away. `BM_ExportDotFiles` goes through `exportBench` and `DotExporter::write` with an empty trace, at 1000 and 10000 only, because writing files costs more. Output should stay byte-identical. A test should confirm that mixed-case section keys still merge and sort the same way as before.